When a street is drawn so that it joins another at a bend and takes the other street's type, the junctions at the joined street's ends keep their old type. A save and load then changes them, because a load gives each junction the largest type of its arms. The world should already be in that state without a reload, so the consistency checks pass.

In CStrStrasse::LinkStreet, after the two streets merge, the joined street may take the other's type. The code then only calls RedrawIfStale on the start and end junctions. That refreshes their graphic but leaves their own type alone. A junction at the far end can keep type 1 while an arm is now type 2, and a load raises it. So the live state and the loaded state differ.

The fix is to call UpdateJunctionType(false) on each end junction before the redraw. The junction then gets the largest type of its arms, which is what a load computes, and the graphic follows the new type. I am not sure what the false argument controls, so that needs a look. The regression case goes into SequencesThatOnceFailedPassEveryCheck. A type 1 street runs out of a dead end, round a bend, across a type 2 dead end, and into another street. ReplayEveryStepChecked should then hold after every step.